The simulator can only model a single screen: it takes a width and a height, records that size in its recordings, and changes it only through a plain screen event. The game can now run across every monitor, and a simulated run cannot reproduce that. Scripts need a way to describe several monitors' work areas, the simulator should run and record with that layout, and the trace should give the ball's pixel position in desktop coordinates, so that multi-monitor games can be scripted, replayed and checked the same way single-screen ones are.

Today the Simulation builds its simulated backend from options.screenWidth and options.screenHeight. It writes those two numbers into the replay header and handles a screen script event by calling changeScreen with event.width and event.height. The platform now describes the screen as a ScreenLayout, which holds the primary monitor's width and height plus an optional list of every monitor's work area. Options, ScriptEvent and replay::Header each carry a single `screen` of that type. So I pass options.screen straight to sim_ and into replay::Header, and event.screen into changeScreen. Both the old screen verb and the new monitors verb produce that kind of event. The recorder's construction shrinks to the two-field header. This keeps the layout as one value throughout, so I am not rebuilding it from separate numbers at each site.

The trace is the one subtle part. The model counts Left and Top from the primary's top-left corner, but across monitors the primary need not sit at the desktop origin. I'll keep "left" and "top" in twips as the model sees them. For "x" and "y" I'll add the primary area's x and y, which is areas.front(), because the layout keeps the primary first. When areas is empty, meaning a game on the primary alone, the origin is a default ScreenArea at zero, so single-screen traces don't change. I read the layout from sim_.screenLayout() at each trace line, so a later monitors event moves the offset with it.

Tests should check several things. A run on the default 1024 by 768 layout should give the same x and y as before. With a monitors layout whose primary has a nonzero origin, x and y should be shifted by that origin while left and top are not. A recording made from a monitors script should carry the areas in its header. A screen or monitors event in the middle of a run should change the offset in the lines that follow.